The end-to-end tests of the host program cannot pause a loaded app in the middle of its init. That leaves some behaviour untestable: what the host does while an app is still initialising, such as receiving a signal, a second start, or log and status output, depends on timing the tests cannot control, so any test of it would be flaky. The test app should be able to stop inside init on request from the test. It should tell the test when it has reached that point and carry on only when the test releases it. It must never hang a run forever.

The test app is one C source built into several variants by compile-time switches. There are switches that leave out an export, one that calls into libvelkor_test_dep.so during init, and reply, relay and scripted-UI behaviours. velkor_app_init runs the optional dependency check and then parses the init record with the Reader. It does nothing that an outside process can hold back, so a test has no window in which the app is known to be inside init.

I want a new variant, TEST_APP_INIT_GATE, that gives the test a two-file handshake. The gate path comes from the environment variable VELKOR_TEST_INIT_GATE, because the child inherits the test's environment. If the variable is unset the gate does nothing, so the variant behaves like the plain app. Init first creates "G.entered", the signal the test waits on. It then polls for G itself every 10 ms, 3000 times, which is about 30 s. A test can release the app by creating G or let the cap run out. The wait comes after the dependency check and before parsing, so it happens while the app is in init and before it reports anything. I poll with access and nanosleep rather than inotify or a pipe because it is short, needs only unistd.h, and matches the polling helper on the test side.

The edge cases are these. If fopen fails, for instance in a folder the child cannot write, no marker appears and the test's wait should time out rather than hang. If the gate file already exists, the loop ends at once. The marker path goes into a 4096-byte buffer with snprintf, so an overlong path is cut short rather than overrunning the buffer. The gate is compiled only into this variant, and the others keep the same init flow. I also rejoin the scripted signature onto one line, which changes only its formatting.

The build needs a target for the gated variant, which I still need to check. The test should set the variable, wait for the marker, then exercise the host while init is held. Its observations should not depend on whether release comes from the test or from the cap.